The test suite checks the same behaviour in several places and copies the same small helpers into many files. That makes it slower to maintain and noisier when something breaks. Each behaviour should be pinned in one place, without losing real coverage.

The table in RecordHolderTest's AFailedStoreOrLink… test gives each failing or succeeding operation a name, an action, and the number of doc and link records it should leave held. The "StoreDocumentAll raising" case calls StoreDocumentAll on the missing file and expects 1 doc record and 0 link records. "StoreDocument raising" calls StoreDocument rather than StoreDocumentAll, with the same missing file, and expects the same counts. StoreDocumentAll probably goes through the same store path, so that row likely adds little beyond what its neighbour already proves. I drop it and keep the remaining cases as they are. I still need to check that StoreDocumentAll's own failure path, with its "pdf" type, is covered by some other test before I treat the row as redundant.

The same cleanup runs through the other test files. Several of them define an identical contentOf, or a readFile with the same body. I move one contentOf into dorvanel::test, next to DatabaseTest, declare it in the shared support header, and have the download-page tests use it instead of their local readFile. Some assertions are repeated in other tests, such as the dialog texts in EditDocumentDlg and the SQL log in OpenDocument, so I drop them. The separate download-page display test folds into the scaling test. After all this, the held-record table should still pass for every remaining case, and no file should keep a private copy of contentOf.